In ribbon charts, a bar whose time span is tiny compared with the date axis disappears. An example is logfile time-alignment bars that are each a couple of hours long on an axis covering about twenty years. Every bar should stay visible in its subset colour, including bars at the very start or end of the axis, and those should be shown whole, not cut off.

Right now the kRibbon case sets a wide pen with a flat cap and hands the runs to strokeRuns. Each bar is a polyline from its first x to its last. When the device-space span is under a pixel, the flat cap adds nothing, so the bar draws as almost nothing. A round or square cap would give a short mark, but it would still be clipped at the plot edges and would change how normal-length bars look. I plan to stroke each run myself. I find its leftmost and rightmost x. If the span is at least a minimum length (6 device-scaled pixels), I draw the polyline as before. If not, I draw a horizontal segment of that minimum length at the run's first y, centred on the run's midpoint.

The midpoint is clamped so the segment stays inside the plot rect, which comes from mapping panel.rect through map.device. Taking max(lo, ...) on the upper bound keeps std::clamp valid when the plot is narrower than the minimum. Since I no longer go through strokeRuns, I set the pen and a null brush directly. The test should use three two-hour bars roughly 4000 days apart: the first, one in the middle, and the last at the axis ends. It should check that each colour still covers a minimum pixel count.